The statistics window shows how often each number was drawn, but gives no hint whether any deviation is more than chance. Users read patterns into noise. The numbers page should say in one sentence how likely a deviation this large is by pure chance, list the numbers that stand out, and mark them on the board with their z value. The combination search should likewise say how often random histories of the same length produce extremes like the most and least frequent combination. The range legend should also read each range from its lower bound up.

Today `showNumbers` only fills the 70 board cells with a number, its count and a class colour. `showFrequencies` hands `r->rangeTexts` straight to the legend, so the legend uses the same wording as the range texts. Judging by the expected strings, a range text reads "t[3]-1 bis t[4]", which puts the larger bound first. Nothing on either page tells the user whether the spread of counts is unusual. The window tests only check texts and counts, so they need to cover the new sentences and markers before the window code grows them.

For the numbers page I am adding a word-wrapped label `LTest1` under the board. It holds the result of a frequency test over `r->occurrences` and `r->drawCount`: one sentence with the chance, then one sentence naming the unusual numbers. Each cell gets a remark through a new `NumberBoard::setRemark`, which sets a tooltip "auffällig: z = …" and makes the number and its value bold and underlined. When there is no result, the remark must be cleared as well, or stale marks survive a reset. For the legend I give the result separate `legendTexts` that read lower bound first. I keep `rangeTexts` as they are, because other code probably still relies on that order and needs a look.

In the existing test with 50 draws I do not hard-code any p-value or z score. The history is generated, so I compute the test with `testNumberFrequencies(r.occurrences, 50)`. I then check that `LTest1` starts with "Eine so große Abweichung entsteht bei 50 Ziehungen auch rein zufällig in %1 der Fälle." formatted with `chanceText(test.pValue)`. For all 70 `PNummer` labels, the tooltip must be empty exactly when `isUnusualNumber` says the z score is not unusual. That ties the markers to the same rule the window uses, without guessing which numbers happen to cross it. The legend checks pin `PDelta5` and `PDelta6` as "t[4] bis t[3]-1" and "t[5] bis t[4]-1", and `rangeTexts[4]` stays in its old order.

A second test needs a case where the answer is certain. I take a generated history of 313 draws and force 7 into every draw that lacks it. The slot I overwrite depends on whether `GZ[0]` is 1, so that position is left as it is. The test then expects "in weniger als 1 % der Fälle.", a list after "Auffällig (…):" that contains 7 as the first entry or a later one, followed by a comma or full stop, a tooltip starting "auffällig: z = ", and a bold font. `PNummer8` serves as a control and must have no tooltip. If 8 ever landed over the limit by chance, this would break. Forcing 7 into every draw should push the test far enough that this is unlikely, but I want to keep an eye on it.

For the combination search over 313 draws of triples, the window gets a label `LZufall` with two paragraphs separated by a blank line. These compare the most and least frequent combination with 200 random histories. I check that there are exactly two parts. The first must start with the sentence about the most frequent of the 54.740 triples in 313 draws, using the count from `gk1` cell (2,1). The second must mention the rarest count from `GK2`, phrased "gar nicht vorkommt" when that count is 0 and "höchstens N-mal" otherwise. The second part must also end with "200 Simulationen).".

I only check wording and consistency in these tests, not the random probabilities themselves. The statistics belong in the logic layer and its own tests, and the CLI tests already compare chi-square and z values with hand-computed figures.